When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or a desktop logout, the open journal is not stored, and unsaved days can be lost. Nothing keeps a running copy of unsaved work to offer back after a crash. If another program rewrites the journal while it is open, the app neither notices nor protects either version. The wanted behaviour: an outside end stores the journal the way closing does, with an untitled one saved as a new file in the working folder, and without questions. The exit status should report failure. Changes should be continuously backed up for recovery. A journal changed on disk should be reread when nothing is unsaved, or else both versions should be kept and the user told.

Today the application object knows only one way to end, the close command. storeBeforeClose returns a CloseStoreResult whose only extra text is backupWarning, and closeEvent puts that text in front of the exit question. There is no response to signals, to the session manager's commitDataRequest, or to changes made to the file by other programs. Unsaved edits exist only in memory until the user stores them, so an outside kill loses them.

I am adding endOnTerminationSignal, connected to a TerminationSignals object that is made in startUp. It closes modal dialogs innermost first, as if cancelled, then stores without asking. storeUnattended handles both this path and commitSessionData. For an untitled journal it picks a free zph-untitled-<stamp>.txt in the current folder and records the name under a profile key, so the next start can report it. I keep terminating_ and terminationExitCode_ and expose them, so that main returns 0 or 1 even when startUp was still asking a question or exec() has already returned. A separate quit path would have gone through closeEvent and shown the exit question, which an outside end must not do. That is why the app owns this logic and the frame does not.

RecoveryWriter writes a recovery file after changes, and offerRecovery brings it back at start. JournalWatcher's settled signal drives checkJournalOnDisk. That function reloads when nothing is unsaved; otherwise it tells the user once, guarded by conflictTold_, that both versions will be kept. Every store has to go through storeJournal, which settles the recovery writer first. Otherwise a late write could bring back a recovery file that a successful store has just removed. followSessionPath keeps the watcher on the current path whenever documentPathChanged fires. Because a store can now also keep another program's version aside, I rename backupWarning to notes and update closeEvent to match. The messages also gain conflictCopyMessage, and storeFailureMessage gains a branch for when the conflict copy could not be kept.

Tests should cover several cases. A signal during a modal dialog should store and exit with 0, or with 1 when the store fails. An untitled journal should land in a fresh file without overwriting an existing one. A store should leave no recovery file behind. recoveryWriter() is exposed so tests can wait on it. A disk change should be reloaded silently only when the journal is clean.